The drawing API declares Win32-style free functions such as CreatePen, DeleteObject, GetObjectA, GetDC and SelectObject, along with RGB and the colour-channel helpers, all in the global namespace. It also does not mark them for export from a shared library. When this library sits in the same program as real Windows headers or another GDI shim, the names collide. A shared build also cannot expose these functions to clients. The drawing functions and colour helpers should live in their own namespace and be exported, so that the library links cleanly as a DLL or shared object and coexists with the platform's own GDI declarations.

Today this header declares RGB, GetRValue, GetGValue and GetBValue as constexpr functions at global scope. It also declares the object functions, CreatePen, CreateSolidBrush, CreateFontIndirectA, CreateFontA, CreateCompatibleBitmap, GetStockObject, DeleteObject and GetObjectA, plus the inline CreateFontIndirect and GetObject wrappers, all as plain global declarations with no export annotation. The canvas header is in the same state for GetDC, SelectObject, the Set/Get mode and colour calls, the line and shape calls, and PatBlt. These names are exactly Windows' own. Any translation unit that also sees windows.h gets redeclarations, and RGB in particular is a macro there. Nothing tells the linker to export the symbols when the library is built shared.

I'll include qx/export.h and wrap the functions and colour helpers in namespace QxWin. I'll mark each out-of-line declaration QX_API, and also the QxGdiObject struct, since client code may need its type information or members across the library boundary. The inline wrappers move into the namespace too, so they resolve to the namespaced versions. Renaming every function with a prefix is the obvious alternative. It would break every caller that relies on the familiar Win32 spelling, whereas a namespace lets existing code keep the names through a using-directive.

Not everything should move. COLORREF, CLR_INVALID, SIZE, the handle types, LOGFONTA, BITMAP, and in the canvas header the TRANSPARENT/OPAQUE and raster-operation enums, stay global. Those are data definitions that callers and the implementation use unqualified. Their values are plain constants, so the collision concern for them is left as is. For that reason the canvas header needs several separate namespace blocks closed around each enum rather than one enclosing block. The constexpr RGB helpers need no export because they are inline.

The implementation files must define the functions with QxWin:: qualification. An unqualified definition would silently create a new global function and leave the declared one unresolved at link time. They also need a using namespace QxWin at the top so internal helpers like QxDefaultFont can keep calling GetStockObject unqualified. Every other caller in the project, including tests, samples and window code, probably needs the same using-directive or qualification. I still need to check those, and whether QX_API expands correctly in both static and shared configurations.

A test should pin that QxWin::RGB(1,2,3) packs into 0x00BBGGRR order and round-trips through the Get*Value helpers. It should also check that the namespaced entry points keep their behaviour. CreatePen should still reject unknown styles and widths above 4096, CreateCompatibleBitmap should still refuse non-positive sizes or sizes over 16384, and DeleteObject on a stock object should still return 1. A build check that includes both this header and a translation unit with a using-directive confirms lookup still compiles.